The console key reader is tested only when the terminal behaves. Nothing checks what happens when reading the terminal's settings fails, switching to raw mode is refused, waiting for input fails, or reading the key fails or is interrupted. In those cases the read should end with -1 at once. The terminal should keep echo, line mode and signals, and signal actions and open descriptors should be as they were. An interrupted read should be retried. A failure here could leave a user's shell without echo or leak descriptors, so these paths need tests that would catch it.

The key-reading tests start a child on a pseudo-terminal and have it call ConsoleKeyRead. They cover a plain read, a read with a wake descriptor, a handled SIGTERM, an ignored hangup, the default signal action restoring the terminal, and a child with no terminal at all. Every one of these runs with terminal calls that succeed. The error branches in ConsoleKeyRead are never run: tcgetattr failing, the raw-mode tcsetattr failing, poll failing, and read returning EIO or EINTR. I am also about to simplify the implementation. I will drop the SavedValid flag so that RestoreAndReraise calls tcsetattr with the saved settings unconditionally, on the grounds that the handler is installed only while the descriptor and settings are held. Before that simplification is trustworthy, the failure paths need coverage.

A real pseudo-terminal cannot be made to fail on these calls on demand. The cheapest way to force failures is to link the test binary with --wrap for tcgetattr, tcsetattr, poll and read. Each wrapper checks a global fault value and either fails with a chosen errno or calls the real function. I prefer this to a preload library because it stays inside the test binary. The fault is set only in the forked child, right around the ConsoleKeyRead call, so the parent's gtest machinery and the pty plumbing use the real calls. The build rule for this test still needs the linker flags added. I also need to check that the helper for counting open descriptors in tests/platform is available to this target.

Some wrappers must be selective. For a refused raw mode, tcsetattr fails only when the settings it is given have ECHO cleared. That makes the switch into raw mode fail while still letting the restore through, which is the behaviour a real refusal would show. The read fault fires once and then clears itself. With EINTR, this tests that the reader retries and still returns the key. With EIO, the read ends with -1 after raw mode was entered, so the restore path runs for real.

The child also checks what it can see itself. Before the read it records the open descriptor count and the SIGTERM and SIGHUP handlers, and compares them afterwards. A mismatch replaces the key with a distinct value, 240 for a descriptor left open and 241 for a changed signal action, so the child exits with 242 or 243. These are well away from the 'k' and -1 the test expects, so a leak is not mistaken for a key or for -1. The descriptor check comes last, so it wins if both go wrong.

For the three failures that happen before any key is wanted, the parent dups the master, because Finish probably closes its own copy. After the child exits, it reads the settings through the master and requires ECHO, ICANON and ISIG all set. On Linux a master reports the slave's settings, probably even after the slave side closes, which is worth confirming. For the two read faults, the test waits until echo goes off, writes 'k', and waits until echo comes back. The child must then return 'k' for an interruption and -1 for EIO.

The test must therefore pin down that each failure gives -1 without hanging, that the terminal ends up in cooked mode with echo, and that no descriptor or signal action changes. It must also show that EINTR on the key's read is retried rather than treated as an error.